The HTTP status classifier picks its error messages through its own private numbers for the status-table messages, so the same message can be spelled in more than one place. The shared message header should give every message pair a name by meaning, and the classifier should use those names. That way a renumbered or moved pair cannot quietly diverge between files.

Right now Http_ClassifyStatus keeps a private block of constants (kPairNotUnderstood = 27, kPairBadRequest = 29, kPairForbidden = 31, kPairNotFound = 32, kPairNoContent = 33, kPairServerError = 34) in its anonymous namespace. It returns them for 204, 400, 403, 404, the 5xx class and the unrecognised fallback. The shared MessagePair enum already names some pairs, including kMsgServerError = 34, so pair 34 is spelled twice. Worse, the enum has kMsgNotFound = 36, a different message from the 404 pair 32. Adding a local kMsgNotFound would collide in meaning, so the 404 case needs a distinct name. I am extending the enum to cover all 54 pairs by meaning, with kMsgServerNotFound for 32. Then I delete the local constants, include core/messages.h, and return the enum names.

The numbers the classifier returns do not change: 33, 29, 31, 32, 34 and 27 map exactly as before. 401 and 402 still return kChallenge with no pair, and 3xx still returns kMoved. A test should pin the pair returned for each case, including an unknown status like 418 giving kMsgNotUnderstood. It should also check that 404 yields 32 and not 36. Other callers that still use bare pair numbers probably need the same cleanup, and that still needs a look.